Two places read a webservice answer's results with a stream reader. One is the helper that lists the answer's outermost elements. The other is the check in another file that spots a contradictory answer. Each keeps its own copy of two pieces of logic: dropping the XML declaration and wrapping the text under a single root, and stripping a prefix from an element's name. These copies can drift apart. The two readings should share one definition so they always agree on how results are parsed.

Right now `ElementosDoRetorno`, in an anonymous namespace, trims the answer and drops a leading `<?xml … ?>` declaration. If the declaration never closes it treats the answer as empty. It then wraps the rest in `<r>…</r>`, because QXmlStreamReader accepts only one root, and takes the prefix-less name of each element at level 2. `Contradicao` in the other file does the same steps by hand and has its own `nomeLocal` lambda. I could just leave the copies in place and keep them matched by care. But if one copy changes, say in how it treats an unclosed declaration, the two readers would disagree about what the results are. Then the contradiction check might flag an answer the element list reads fine, or miss one.

So I am moving both steps into `RetornoSobUmaRaiz` and `NomeLocal`, defined in `namespace fiscal` outside the anonymous namespace and declared in the header. The header needs a forward declaration of QXmlStreamReader, and the header comment should note that callers read names without namespace processing. Both callers keep `setNamespaceProcessing(false)`. Behaviour must not change. Tests should cover answers with and without a declaration, an unclosed declaration giving no elements, and prefixed names such as `soap:Fault` coming out as `Fault`.